Importing a bank folder whose dict.dat and dict2.dat come from different packs does not give a clear answer today: the key in dict2.dat decrypts dict.dat to noise, and the user gets no plain report that the two files do not belong together. Such a folder should be refused up front, with a message that names the folder, says what is wrong and how to fix it.

Today `ImportSession::Add` sees a directory, builds the two paths itself with `ResolveAppFile`, and hands them to `LoadQuestionBank`. It throws only if that load fails, with "the quiz would refuse this bank" and the loader's message. When the files come from two packs, the load runs on decrypted noise, and any refusal probably names a symptom rather than the cause. The bank reader now offers `BankFilesBelongTogether`, which decrypts only the start of dict.dat under dict2.dat's key and judges whether it reads as text. I call it first and throw a `runtime_error` that names the folder, explains the mismatch and says to copy both files of one pack or pack again. I prefer this to reading more into the loader's message because the check looks at the cause directly. It also returns true when a file is missing, unreadable or has too short a key, so `LoadQuestionBank` still reports those faults in its own words.

The path building also lived in the pack tool, where it kept a bank copied in as DICT.DAT readable. I move it here as `BankPathsIn` and use it in both the check and the load, so they read the same files. The tool's callers of its old local helper need to switch to it, and the declaration probably belongs in this module's header, which still needs a look. Tests should cover three cases. A folder with dict.dat from one pack and dict2.dat from another is refused with the new message. A matching folder still imports its lines. A folder missing dict2.dat still gets the loader's message, not the new one.